Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit and some include lists are out of order. The whole tree should be brought back into line with what the formatter produces, with no change in behaviour. That keeps later diffs free of incidental reformatting noise and lets a format check pass cleanly.

In the NewestFirstTest cases, two spots break the style. In ShowsTheFirstRowsUntilTheWholeListComes, the loop body calling waitFor(repo->insert(textClip(...))) sits on one overlong line. In FirstRowsReadWhenTheWholeListHasComeAreDropped, the Recorder<ClipList> is built from a newestFirstClipList call with a coroutine lambda that co_awaits release.task() and then readNewestListed(5), and that call opens on a line that is too wide. Nothing is logically wrong. The same drift probably shows up elsewhere: unsorted includes, wide SQL string constants, and one-line test bodies.

I'd rather run the formatter over every file than wrap lines by hand. Hand edits would just drift again, and only the tool's own output makes a later format check stay quiet. The change should be layout only, so the tests should build and pass exactly as before. A dry run of the formatter afterwards should report nothing. I still need to read the results rather than trust them blindly. Coroutine bodies and expressions such as a co_return with && around comparisons can come out oddly spaced, and split string literals must still join into the same SQL text.